Usage errors across the pipeline are reported by hand at each site. Each one writes its own "error: …\n" line to stderr and then separately returns the usage exit code. The wording, prefix and trailing newline can drift from site to site, and the message and the exit code are easy to separate. Every usage error should be reported one consistent way. The finder's (fzf) failures should keep exiting with the plain failure code.

In the query pipeline file, `failed` checks for an interrupt first and then writes "error: {message}\n" itself. After that it picks `kFailure` when `args.fzf` is set and `kUsage` otherwise. `fixture_tree` also writes its "--tree is only valid for the 'fixtures' resource" line directly and returns `kUsage`. The same pattern repeats in setup, option discovery, report saving and dispatch. The fix is to route all of them through the shared helpers in types/usage_error.h. `types::usage_error(message)` prints the message and returns the usage code. `types::print_error(message)` only prints, for the cases where the exit code is something else.

The fzf branch in `failed` can't call `usage_error`, because it would change the exit code to usage. For that case I call `print_error` and return `kFailure` explicitly. The interrupt check has to stay first, so that an interrupted query still returns `kInterrupted` and prints nothing. Messages passed to the helpers now leave out the "error: " prefix and the trailing newline. I need to confirm the helper adds both, or stderr output will change. Tests should pin down three things: the stderr text and exit code for a non-fixtures `--tree` request, for a failed query with and without fzf, and that an interrupt still wins.